When the tool closes while a worker thread waits on a dialog or other call marshalled to the Qt user-interface thread, the shutdown waits for the workers and the workers wait for the UI, so the tool hangs. Closing must release those workers with each dialog's close-box answer.

Today QtUi carries every call made off the user-interface thread over to that thread and blocks the caller until it finishes, so a worker's dialog is answered before the worker goes on. That is right while the tool runs. It deadlocks at shutdown, though. The closing code runs on the UI thread, possibly inside a dialog's own loop, and waits for the workers without serving events. A worker blocked in question() or messageBox() never gets its answer, so it never ends. I will override the two new Ui hooks. beginClosing ends every open dialog the way its close box would. Question answers IDNO, or IDYES when it is not a yes/no question. A message box answers IDOK for an Ok box, IDNO for YesNo, and IDCANCEL otherwise. Queued and later cross-thread calls answer the same way at once and show nothing.

I track open dialogs in a set that only the UI thread touches. Closing them means a dialog's exec() returns only after control comes back to its loop. serveWaitingCalls lets a UI thread that waits on workers run their pending calls right away, instead of simply refusing them. I am not choosing a timeout or a detached worker because either one leaves a thread half-done. The header comment should describe the release. The test should ask a worker a question, start closing from inside the dialog's loop, wait without events, and check that the worker gets the close answer and that a later tray call also returns in time.